The documentation screenshot program photographs the records window as soon as it is shown. Now that the window loads its list in the background, the picture can catch it empty or half-filled, and the demo run's log may not be open yet. The screenshots should show the finished list and the opened log, without hanging if loading never ends.

Right now main() builds a TRecordsFrm, shows it and saves records.png straight away. It then scans Model() for the first header whose kind is "run", calls OpenRecord on it and grabs the LogDlg child. With the reading moved off the main thread, the model is probably still empty at save time. The run search then finds nothing and OpenRecord gets an index past the end, and the log dialog may not exist when findChild looks for it. The constructor also takes a new QString before the parent, so I pass an empty QString(), which probably keeps the usual behaviour.

I keep the event loop turning until the window stops reading, using QApplication::processEvents with a 50 ms slice. I cap the wait at 10,000 ms with a QElapsedTimer so a stuck read cannot hang the program; in that case the picture is saved anyway. I wrap this in a small settle lambda and call it after show() and again after OpenRecord, since opening a record probably reads too. A check should confirm that records.png shows rows and that records-log.png holds the run's log.